The registry script parser accepts key names and value names that contain a stray carriage return, for example from a file with mixed line endings. Such names should be rejected with a clear error on the offending line, not carried into the registry.

Right now ParseKeyLine strips the prefix from the bracketed text, checks that the name is not empty, and hands it straight to Registry::SplitKeyName. ParseValueLine reads the name, quoted or not, and only checks its length with ValidValueName. Neither check catches a '\r' inside the name. So an embedded carriage return, which is probably left over from CRLF handling, silently becomes part of the key or value name. That name looks correct when printed but never matches the intended entry.

I'll add an explicit Fail for each case with its own message: "carriage return inside a key name" and "carriage return inside a value name". For keys, the check goes before SplitKeyName, so the user sees this error instead of a misleading "unknown root key" error. For values, it goes after the length check and before the '=' scan. I am not stripping the character quietly, because guessing what the user meant could write to the wrong place. Tests should feed a key line and both quoted and unquoted value names containing '\r', and they should check the error message and the line index.